The year view gives one total for the whole year. It offers no way to plan the year month by month: wage, special additional deductions, other deductions and labour pay for each month. Users want to enter these per month from the year view, in a modal window over it, so they can see the tax for the year as it builds up.

At present ForMain makes ForYear lazily in YearView() and shows it modally over the main window. The new month-by-month planner is ForPlan, built on the settings store. It has to come up from the year view's ComPlan button, so it must be modal over the year view's window and not over the main form. That is why PlanView takes an owner Hwnd, unlike YearView, which uses form_->hwnd(). I keep the same pattern: a lazily created unique_ptr member plan_, built on first use with desktop_, *this and store_ and then reused. That way the planner keeps its state between openings, the same way the year view does.

ForMain's header needs a forward declaration, the plan_ member, a plan_view() accessor and the PlanView declaration. This file needs the for_plan.h include. A test should check two things: opening the planner twice reuses the same instance, and the planner is owned by the year view's window.